The panel has a method whose only job is to repaint its display mirror, while the application, which owns and changes the display image, is the one that knows when it has changed. Remove that method so the application repaints the display picture itself. This keeps the ownership in one place and the panel simpler.

Right now QM7Panel::RepaintDisplay checks that displayPicture is not null and then invalidates it. Callers, including the panel tests, write pixels into the shared XImage with their own PlotDisplayByte helper and then call panel->RepaintDisplay. The panel does not own or draw the image. It only mirrors it through GetDisplayPicture, so this repaint hook belongs with whoever changes the image. The display image is moving into a FrontPanelDisplay object with DrawColumn and Publish. That object, or the application around it, should make the picture repaint once it publishes new columns. I will drop RepaintDisplay from the header and the source, and move its note onto GetDisplayPicture so it says the application repaints that picture. I will also change the class comment to match.

Every caller of RepaintDisplay has to change. In the tests, the panel gets display.GetImage(), and the drawing helpers give way to DrawColumn followed by ASSERT_TRUE(display.Publish()). Because the null check goes with the method, whoever repaints must know the picture already exists, which is true once ApplyStyle has run. Application code that called RepaintDisplay still needs a look so it invalidates the picture after Publish. The tests should pin down two things. The mirror still shows the image it was given, with nearest-neighbour resampling. And after a publish, a render of the picture shows the lit columns, crisp and scaled.